Several digest test files each carry their own copy of a hex-encoding helper and their own address-sanitizer check. The copies have drifted in name and signature, and that makes the tests harder to keep consistent. Each test should use one shared version, so a fix or change only needs to be made in one place.

This SHA-1 test file defines its own UnderSanitizer constant from __SANITIZE_ADDRESS__ and its own ToHex, which takes a std::string. The lanes test has near-identical copies, but its ToHex takes a pointer and a size, and it also has its own RunCommand and TTempDir. The hashed-storage test calls the same encoder Hex, and the metainfo test uses a raw #if. I'm moving all of these into a shared support directory: Hex.h, Sanitizer.h, RunProgram.h and TempDir.h. Each test then includes what it needs by relative path.

In this file the work is only to drop the local definitions and add the two includes. The calls to ToHex and UnderSanitizer stay the same, as long as the shared header keeps those names and accepts a std::string. I still need to check that it also has the pointer-and-size overload the lanes test relies on. The output must stay lowercase, two characters per byte, with the high nibble first, so the expected digests keep matching. I also need to make sure nothing the removed code brought in indirectly is lost.